When a student opens a lab file that was handed out and then saves, the suggested filename is the lab's own name, "saved.zlab", so the save would overwrite the handout. A lab that names no student should instead suggest a name beside it, "saved-student.zlab", so the original stays intact.

Today, after opening the lab as "saved.zlab" (the name is probably taken from the file that was opened), session.suggested_name() returns that same name. Saving therefore lands on top of the file the teacher handed out. A lab that names no student is exactly such a handout, so the suggestion should go next to it: "saved-student.zlab". A lab that already names a student was probably saved by that student, and re-suggesting its own name is likely still right. Where and how that student marker is stored in the lab still needs a look.

The expectation in LabsRoundTripAndBadLabsOpenNothing changes to "saved-student.zlab", with a comment giving the rule. The checks on truncated, foreign-format and PNG data must still reject those files, and the transcript must still come back with the lab. A second test would help: a lab that does name a student should keep its own name. I also need to decide what a name that already ends in "-student" does.